Screen readers give the input-text table cell no spoken name. Its visible title sits in a separate label, so a user moving through the list hears an unnamed cell. The cell should be announced by its title, and the announcement should update whenever the title text changes.

The constructor of TQInputTextTableViewCell styles `countingLabel_` and sets object names such as "iconImage". Those names help tests and styling but are not spoken. Nothing ties the visible `titleLabel_` to the cell as its accessible name, so assistive technology finds no name on the cell.

Several sibling cells, such as TQCustomTableViewCell, FoldingCell and TableCell's text label, are being wired through the shared `platform::ui::nameControl` helper, and I want this cell to match. I could call `setAccessibleName` once with the title's current text, but the title is probably filled in after construction, so that name would be empty or go stale. `Label::setText` now reports text changes through `labelTextChanged`, so linking the label to the cell should keep the name in step with later `setText` calls. I place the call right after `iconImage_` is named, before its content mode is set and before the editing callbacks. A test should check that setting the title text makes the cell's accessible name equal it, that a later title change updates the name, and that an empty title at construction causes no problem.